The source files are formatted by hand and inconsistently. Trailing comments are padded with varying runs of spaces. Short one-line functions are sometimes spread over four lines. Structs and long expressions wrap in different ways. In this test file, the comment spacing and the single-line local struct stand out. The whole tree should follow one mechanical formatting style so that reviews show only real changes.

The hantei tests use alignment choices that no tool enforces. One example is the three spaces before the trailing comment in the isMark check on the answer-key ○. Another is the local Case struct in TallyAndAchievement, written on a single line. The other sources share these habits. Trailing comments on constants are padded to line up. Trivial bodies such as isMark, appended, count and latest sit on four lines, and long concatenations break before the operator. I am reformatting the whole tree under one style instead of fixing files by hand, so every file comes out the same and later edits stay consistent.

In this file the results follow from that style. Each trailing comment gets a single space. Case is expanded to one member group per line. The cases initializer is packed, two entries to a line where they fit. That packing is less readable, but I accept it and do not add per-block exceptions. Nothing but whitespace may change. The tally expectations, the code points 0x25CB and the history strings must stay byte-for-byte the same, and the tests should pass as before.